COleDateTime::ParseDateTime should reject malformed input in the millisecond-bearing form "YYYY-MM-DD HH:MM:SS.mmm". Three cases need rejecting: an impossible date such as February 30, a non-digit inside the seconds field, and hour 24. In each case it should return false and leave the object with status invalid. Accepting such text silently produces wrong timestamps.

The test already checks that ParseDateTime fails and sets the status to invalid for "2024-02-30", for trailing garbage, and for a fraction longer than three digits. It covers nothing in the full form with a valid three-digit millisecond part. I suspect the millisecond parsing path may skip checks the plain date path has: day-of-month validity, strict digit scanning in the seconds field, and the hour range. I will check that path in the parser and make it apply the same date and time validation as the other forms. I will not add a special case that only covers these inputs.

The test should pin down three inputs. "2024-02-30 00:00:00.000" has an invalid calendar day. "2024-01-02 03:04:0x.006" has a non-digit inside the seconds, so a lenient numeric scan would stop early there. "2024-01-02 24:00:00.000" has hour 24, which should be rejected rather than rolled over to the next day. Each one starts from a valid COleDateTime(5.0), and the test confirms the status becomes invalid.